The source tree has drifted from the project's formatting conventions. Include blocks are out of order: in the main window source, the "jobs/..." and "settings/..." project headers sit above the "app/..." ones, and the Qt headers are not alphabetical. The command dispatch switch in MainWindow::runCommand crams each case label, call and break onto one line. Other files have lines that are too long or are wrapped by hand. The code should be reformatted throughout to the standard style, with no change in behaviour, so that later diffs stay small and the formatter check passes.

Right now the top of the main window source opens with its own header, "app/MainWindow.h". Next come four project headers: "jobs/BatchCommands.h", "jobs/BatchList.h", "jobs/ProfileStore.h" and "settings/ProgramFolders.h". Only after them come the "app/..." and "encoder/..." headers. The Qt block is out of order as well: QShowEvent sits right after QCloseEvent, and QStatusBar sits before QMenu. This looks like an earlier rename or move that left the headers where they were instead of sorting them. The same pattern shows up across the project. Several files put "jobs/" or "settings/" headers ahead of "app/", "base/", "encoder/" or "pipeline/" headers.

The fix I want is plain alphabetical sorting inside each include group. The main header stays first, a blank line still separates project headers from system headers, and the extern "C" and gtest groups stay where they are. I would rather let the formatter's include sorting do this than reorder headers by hand file by file. A hand reorder would drift again with the next header move. Sorting only inside a group cannot change which headers a file sees, so the only risk is a header that quietly relies on an earlier include. For the main window source that would show up as a build failure, so a full build is the check.

The other half of the problem is MainWindow::runCommand. Its switch on CommandId puts every case on one line, such as "case C::RemoveAll: batch.removeJobs(true); break;". The style we use does not allow short case labels on one line, so the formatter flags this. I will spread each body out with the call and the break on their own lines. Fallthrough pairs such as AddSources and AddSourcesButton, or SelectAll and SelectAllKey, must stay as stacked labels with no body between them. The Exit case is the one to watch: it calls close() and then returns instead of breaking. That return skips the later block that saves the queue when m_shutDown is false, and it has to stay a return. The About case still calls showAbout(this). Each command must keep calling the same method with the same argument, for example removeJobs(false) for the selected jobs and true for all of them.

Other files need the column-limit treatment. The GuiBatchDialogs constructor declaration wraps after BatchList&. The queueFinished emit in QueueMonitor::update splits at the conditional. The QLineEdit construction in the preferences dialog breaks after the assignment. The initialiseSettings ternary in runMainWindow fits once it moves below the declaration. The setVideo call in openEncoder wraps earlier. The kShortcuts table becomes three entries per row, lined up. These are whitespace-only changes, and no token changes anywhere.

I am deliberately not touching the switch's logic, for example by turning it into a lookup table from CommandId to a member function. That may be neater, but it is a behaviour-bearing refactor and does not belong in a formatting pass.

For testing, the existing GUI tests that drive MainWindow should still pass unchanged, since they exercise commands through the window and the batch list. They cover things like the batch list widget, the change filename and profile dialogs, and the shortcut keys. The useful new guard is a formatter check in CI that fails on any unformatted file. That pins the convention so include order and case layout cannot regress quietly. I would also run the formatter a second time and expect no further changes.